Several of our clickable widgets each do their own mouse handling: the skinned button, the scroll-arrow repeat button, the media window's small buttons, and the hover label. Each keeps its own enter, leave, press, release and click logic, and the copies have drifted apart. They disagree on whether a press that leaves the widget still counts, on what happens while disabled, and on resetting state when hidden. All of these buttons should click, highlight and reset the same way. Windows that place skinned buttons also repeat the same setup lines every time: name, strip, frame, position and hand cursor.

Today SkinButton derives from QWidget and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It ignores enter and leave while disabled, switches frames according to tbs_Highlighted and tbs_Pressed, and emits MouseEnter and MouseLeave. It tracks pressedInside_ so that a release inside the rect emits Click. It guards with a QPointer because a Click handler may delete the button before SetStan(0) runs. MediaButton keeps separate hover_ and pressed_ flags. RepeatButton and HoverLabel are QLabels with their own signal sets. So the same gesture is interpreted several times, in slightly different ways.

I'll move all of that into one Clickable base. It owns the events, the held and hovered state, the signals Click, MouseEnter and MouseLeave, and the delete-safety. Subclasses get OnEnter, OnLeave, OnPress and OnRelease hooks for their visual reaction only. SkinButton then shrinks to frame changes. Its hideEvent still resets stan_ when highlighted or pressed, and now chains to Clickable::hideEvent. That base call should also clear the held state that pressedInside_ used to clear; I still need to confirm it does. MediaButton paints from Hovered() and Held(). HoverLabel becomes an alias of Clickable, so Clickable probably needs to keep QLabel's text and pixmap behaviour for existing callers. An alternative would be one shared event-filter object installed on each widget. But the subclasses need per-widget redraw hooks, and an event filter is harder to reason about for deletion during a Click. I'll also add a SkinnedButton helper that bundles the repeated construction steps, including the pointing-hand cursor.

Edge cases to cover:
- A click handler deletes or hides the button.
- A press moves outside and releases outside: no Click.
- Enter and leave while disabled.
- A right-button press.
- RepeatButton's double-click handling, which now has to come from the base.

Tests should pin these down:
- Click fires exactly once on a left press and release inside the widget.
- Click does not fire on a release outside.
- The frame returns to 0 after release and after hide.
- Deleting the button from a Click slot does not crash.